The engine carries two descriptions of the same thing: the prime search builds cubes from a free-variable mask, while parsing, ranking and the command-line output work with care/high masks. Code at each boundary converts between them by hand. Putting terms in code order is also done twice, once with a packed-key sort and once with a string sort, and there are two helpers for the primes that cover ON minterms. I want one cube representation, one code-order sort and one covering-prime routine used everywhere, with no change to any term list, ranking, gauge or output.

Today `SearchOnSet` calls a local `CoveringPrimeImplicants` that ORs the don't cares into the ON set and calls `FindPrimeImplicantsMeeting` with the plain ON set. It then packs each prime into a `TCompactKey`, which holds eight letters per word in two words. It drops keys with no letters, sorts them and writes out their text. The rank and parse paths (`MaskRank`, `PlainRowMasks`, `RankTerms`, `SimplifyTerms`) use `TTermMasks` and `VisitMinterms`. The command-line `Simplify` turns each `TCube` from free to care form and sorts by `CubeTerm` strings. So the free/care conversion and the code-order sort each live in more than one place, and they can drift apart.

The fix is to make `TCube` store Care and Hi directly. `TPrimeWalk` then computes the care mask once when it emits a prime, masked to its variable count. After that, every consumer can read Care without converting. `TTermMasks` folds into `TCube`, and `VisitMinterms` gives way to `ForEachCubeMinterm`, which takes the high minterm bound. Because of the bound, the cover matrix no longer needs its `minterm >= size` check. Its entry count becomes 1 << (n − popcount(Care)), and a column's cost and the literal total become popcount(Care).

I could keep the packed-key sort and change only what feeds it. But that would leave a second code-order implementation next to the command-line one, and the two-word key caps terms at sixteen letters. I'd rather have one shared sort over cubes that both callers use, placed with `CubeTerm`.

The same goes for covering primes. The engine-side helper moves into the prime search and returns the full `TPrimeImplicants`, because `SearchOnSet` needs `ImplicantCount` for the gauge. The command-line caller takes `.Primes`. That shared helper builds its meeting set as ON with the don't cares removed, while the local helper passes ON unchanged. I need to check whether the ON and don't-care sets that `SimplifyTerms` builds can overlap. If they can, a prime touching only shared minterms would be dropped, and I have to decide whether that is right. The now-unused `CubeMeets` goes too.

The edge cases sit in the output order and the constant term. The old key compared zero-padded words, which is plain byte-wise order. So uppercase sorts before lowercase and a term sorts before any longer term it is a prefix of. The new sort has to reproduce exactly that. The letterless cube, the constant HI, was dropped when its key had length 0. Now I drop it when Care is 0 before sorting. That only matches if Care never has bits above n, which is why the walk masks care to its variable count. I also have to keep the gauge count fed from `ImplicantCount` plus the lone minterms, as before.

The function bodies in `MaskRank`, `RankTerms` and `SimplifyTerms` only change type names and the visitor. Their skip and counting logic should stay put, including counts that wrap at 256.

Tests should pin the simplified term list for functions whose primes mix cases and share prefixes, and check it against the command-line order for the same function. They should check that the constant-HI prime never appears in the output, with and without don't cares. They should also pin cover costs and literal totals from the cover matrix and the minimum cover. Ranks and don't-care skipping in `RankTerms` should come out identical for a sample of terms.